The UVO check that decides whether a LUT sink may take a collapsed source is hard to read and misleading. It seems to let a sink in QFBK mode through under some conditions: it skips the SLOAD-tied-to-VCC refusal for such a sink and has a separate QFBK test that depends on SYNCH_DATA and arithmetic mode. Yet the final return refuses every QFBK sink anyway. I want the same decisions stated plainly, each refusal once and with its reason, so nobody changes it on the false belief that feedback sinks can merge. The UVO merge decisions should also be pinned by tests.

When I trace is_collapsible_fanout as it stands, qfbk never leads to true. A QFBK sink with SLOAD tied to VCC gets past the SLOAD/VCC guard only because of the `!qfbk` exemption. It then either hits the check on SYNCH_DATA or arithmetic mode, or reaches the final `return !qfbk && ...`, which is false. So the exemption and the SYNCH_DATA/arithmetic branch are dead. Each one hints at a merge path that does not exist. The chain-input refusal sits at the very end for no clear reason. The same goes for the `synch_data_connected && is_carry_in_connected` refusal.

I keep the behaviour exactly and rewrite the order. First I refuse early on anything that changes what the LUT positions mean: QFBK mode, a connected DB_REG_CONTROL, and either chain input. Then I refuse a sink whose SLOAD is tied to VCC, with no exemption. Then come the existing checks on the register's SYNCH_DATA being driven by the source, on C serving as both DB_DATA_C and DB_SYNCH_DATA, and on carry-in together with DATA_C. The last condition becomes the return value: not SYNCH_DATA connected, or carry-in not connected. Moving refusals earlier cannot change any outcome as long as the net-util queries only read state, which they probably do, since all of them are `is_`/`test_bit` lookups. I don't keep a named qfbk local, because the bit is now tested only once.

A test should cover every refusal as a variant against a plain merge that succeeds. The variants are a sink with INVERTA, with QFBK with and without SYNCH_DATA, with a register loading the source, with SLOAD at VCC, with SYNCH_DATA plus carry-in, and with a chain input. Adders with register or carry-in conflicts belong there too. Then any later edit that reopens QFBK sinks would fail visibly.